In "Save During" highlights mode, a highlight asked in the same moment the recording is stopped is lost. This happens whether it comes from the remote (alone or batched with the stop), the H key, or the stop button. The user gets a "Highlight Not Captured" toast saying the recording ended before the highlight could be cut. Everything the clip reaches back over was already recorded, so it should not be lost. The clip should be made once, whole, from the finished recording, ending at the moment it was asked, as "Save After" highlights are. Clips whose recording is still running should be cut as before.

Today `captureHighlight` in Save During mode works out `start` and `length` in the file being recorded, shows "Saving Highlight...", and schedules `saveDuring` after `kSaveDuringDelay`, wrapped in the lifetime guard. When the delay fires, `saveDuring` checks `recordingEnded(moment)`. If the recording stopped in the meantime, it gives up with the "Highlight Not Captured" toast. A stop in the same turn as the ask always ends the recording within that delay, so the clip is always dropped. Nothing remembers the clip between the ask and the delay firing, so nothing else can act on it.

The file being saved still holds everything the clip needs. So the clip should join the highlights noted for that save, the way "Save After" uses `m_services.addHighlight`. That only helps if the note arrives before the save cuts highlights and moves the file, and waiting for the delay is too late. The screen's `changed()` already calls `closePromptOfEndedRecording` on every state change. I'll add `handOverClipsOfEndedRecording` next to it. That means each pending Save During clip has to live in the controls as a `PendingCut` in `m_pendingCuts`, not only in a lambda capture. The scheduled call carries only an id from `m_nextCutId`. `saveDuring(id)` finds and removes its entry. If the entry is already gone, the clip was handed over and the call returns, so no clip is made twice. If it still finds the recording ended, it hands over too, in place of the toast.

A handed-over clip needs different numbers from the in-file cut. The in-file path shifts a zero start to 0.5 and trims the length when the recording is shorter than asked. For the finished file I record separate `recordedStart` and `recordedLength` before those adjustments. When `seconds` is zero, they keep the computed `start` and `length`. Otherwise the start is `floor(t - seconds)` clamped at zero, and the length is the smaller of `seconds` and `t`. That way the clip ends at the asked moment and is not cut short.

In the hand-over sweep, clips of a recording still running must stay. I collect the ended ones with `erase_if` first and only then call `handOver`, so the vector is not touched while `addHighlight` runs. The recording control's save path also needs a change. `saveVideo` and `cutHighlightsThenSave` only cut noted highlights in Save After mode. They should cut whenever highlights are available, or the handed-over note would be ignored. The header gains the struct, the vector and the new declarations. That part lives in other files.

The test should drive the real camera screen on a manual clock with the test pattern. It should ask for a 10-second clip at about 12.4 seconds and stop in the same turn, in each way: the remote batch, the remote highlight then the remote stop, the H key then the S key, the remote highlight then the stop button, and the H key then the remote stop. Each case should find exactly one clip in the album. Decoding it should show the full length, starting with the quarter-second lead-in the finished-file cut uses. There should be no "Not Captured" toast.